Today every dial-up query blocks the interface. Loading the main window, the update timer's "are we online" check, dialling an entry and hanging up all wait synchronously on the system's connection service. If that service is slow, hangs or is unavailable, the program freezes. Failures are also swallowed: an unreadable phone book looks like an empty one, and a failed hang-up says nothing. I want these calls to stop blocking, with the program carrying on while the platform answers. When something fails, the user should see why: whether the service was unreachable, timed out or reported an error.

The services header is the problem. Five functions take a platform DialUp and block on it. isConnected calls activeConnections and looks only at the first entry. enumEntries fills a QStringList from entries() and returns the count, or 0 when the phone book is unreadable. fillConnections builds menu items from that list. dialConnection calls dial, and hangUp calls hangUp on each active connection, doing nothing when the list cannot be fetched. None of them reports an error. Since the platform's DialUp is moving to callback-based calls that carry a DialUpError, these wrappers have to become asynchronous too. That means including DialUp.h directly, because I need DialUpConnection, DialUpError and DialUp::DoneAnswer, not just a forward declaration.

I split isConnected in two. One overload is pure: it takes the optional list and keeps the "first connection only" rule. The other asks the platform and answers with that result. The pure overload keeps the rule testable without a platform. I replace fillConnections with addConnections, which takes plain names. frmMain then calls enumEntries and adds the names in the callback. I could keep a fillConnections wrapper with a callback, but it would have to decide what to do with a missing menu or an error. That decision belongs in the form, which now relabels the "no connections" item with the reason. enumEntries hands over an empty list together with the error.

hangUp is the tricky one. It has to start every hang-up and answer only once all of them have answered. HangUpResult records how many connections ended, whether none were active, and the first failure, whether from listing or from ending one. An unreadable list answers right away with its error. An empty list answers with noneActive. Otherwise a shared pending count drops as each hang-up answers, and the caller is told when it reaches zero. The lambda captures dialUp by reference, so the DialUp object has to outlive the call. Probably that holds because the platform owns it, but I want to check. Callers in frmMain guard with QPointer, because the form may be gone by the time an answer arrives.

Tests should pin these down. isConnected on nullopt, on an empty list, and on a first-disconnected list. addConnections order and count. enumEntries passing through the error with empty names. hangUp's three outcomes, with answer called exactly once even when some hang-ups fail, and ended counting only the successes.